The market benchmark and the analysis benchmark each carry their own copy of the J-Quants emulator setup. Each copy builds a TLS certificate, starts a server over a generated 4000-issue market, points a connection at it with throttling and retry waits turned off, and writes a 197-issue watch-list header into a fresh data root. These copies are near-identical and drift apart easily. I want one shared emulated-exchange helper that both benchmarks use, with each benchmark's behaviour left as it is.

Right now this benchmark defines a local Exchange struct. Its constructor clears a temp directory named "dravik-market-bench", makes a certificate under "tls", and starts a jquants_emulator::Server over generatedMarket(kIssues, 2019-01-01, 2024-12-31) with today set to kToday. It then fills in a market::Connection with requestsPerMinute at 1000000 and retryWaitSeconds at 0. freshRoot(name) writes the 197-column header. The analysis benchmark repeats almost all of this, with a different directory name, start day and "today".

The differences come down to four values: directory name, today, market start and market end. So the shared EmulatedExchange in bench/emulated_exchange.h takes those four as constructor arguments. It keeps kIssues, the certificate setup, the connection tuning, freshRoot and teardown inside itself. I keep dir, server and connection as public members because both callers touch them; the analysis benchmark also calls server->setToday. I could have had the analysis benchmark derive from or reuse this file's Exchange, but a separate header keeps the two benchmarks free of each other.

Here, exchange() becomes a function-local static EmulatedExchange built with "dravik-market-bench", kToday, 2019-01-01 and 2024-12-31, and kIssues goes away. In the analysis benchmark, Market holds the exchange as its first member so it is built before the references bound to it. Destruction order still runs server shutdown and directory removal through the helper. A sensible check is that both benchmarks still start, create their roots with the same header, and clean up their temp directories.